When a library or collection file fails its signature check, the program shows the "file damaged" message with the file's path. That path comes from the disk as UTF-8, but today it is passed in as ordinary message text, which is in the program's 8-bit code. A path whose letters that code cannot hold comes out garbled, so the user cannot tell which file is damaged. The damaged file should be named exactly as it is on disk, the way other file-naming messages already name theirs, wherever a signature check reports damage.

In the signature checker, every damage report calls `m_share.MessBox` with a message number and a path. The number is `kLibraryFileDamaged` or `kCollectionFileDamaged`. This happens in `CheckFile`, `CheckLibraryFiles` for both the unreadable table and the table too short for `m_nLibraryFileCount` records, `CheckAddedFile`, `VerifyFile`, `ReadFullCheckTable`, `VerifyLibraryFiles` for a table short of records, and `VerifyAddedFile`. In each call the path fills the message's first text slot, the one the asker records as `firstText`. That slot is treated as text in the program's 8-bit code. A UTF-8 path from `FilePath` or `tablePath` is not in that code, so any letter outside it is mangled on screen.

The project already has a call for this case: `MessBoxNaming`. `CSelsrch` uses it for `kUserFileDamagedKept`. It names the file on a line of its own, exactly as the disk gives it. Damage reports are about a file, not about text woven into a sentence, so this is the right call here. I could instead convert the path into message text, the way the collection's-own-folder message will do through `PathInText`. But that message builds the path into its wording. For "this file is damaged", a separate naming line reads better, and it loses no letters. So I replace each `MessBox` with `MessBoxNaming` and keep the same number and path.

The surrounding behaviour stays as it is. The return values are unchanged. `g_bLibraryValid` is still cleared where it was. `update()` still runs after the reports in `VerifyFile` and `VerifyAddedFile`. The short-table branch in `CheckLibraryFiles` still returns true after clearing validity. The out-of-range entry cases still report against the file's own path. The table checks still name the table: the signature-table entry in one place, `tablePath` in the other.

The same report is raised elsewhere, and every site should change together so the message looks the same wherever it comes from. These are `CloseForDamagedFile` and `InitInstance` in the app, the damaged-file callbacks in `CMolhaq` and `CAhkTree` (which use the raw numbers 87 and 5), the missing-archive and unopened-file reports for `kRequiredFileNotOpened`, and `askFileQuestion`. That last one should fill `shownName` rather than `firstText` in its fallback request. Tests that matched `firstText` against a damaged path need to match `shownName` instead. I should still check whether any other `MessBox` call passes a disk path in the text slot.

A test should corrupt a library file and a collection file, run the checks, and assert two things. The asked number is 5 or 87, and the record's `shownName` equals the file's path. The path should contain letters outside the 8-bit code, so a regression back to the text slot would show up. Other tests should cover the table that cannot be read and the table that is too short, asserting that they name the table file.